The 25 MiB cap on a request file, and on a message's attachments plus ready body file, is fixed in the code. Sites whose relay takes larger messages, such as Microsoft 365, cannot raise it, and sites with a smaller relay cannot lower it. The limit should be configurable in the settings, within a sensible range, and keep 25 MB as the default.

Today a single constant, kMaxMessageBytes at 25 MiB, is the only limit. checkMessageSize adds up the two attachments and the ready body file and refuses anything above it. readQueueFile uses the same constant to refuse a request file that is too large, and to stop reading a growing file one byte past the limit. I want this value to come from a new setting, read in megabytes. A blank, unreadable or out-of-range value falls back to 25. I cap it at 150, Microsoft 365's largest message, because a higher limit would only let through messages no common relay takes.

The cleanest path is to carry the byte count in AttachmentRules as maxMessageBytes. checkRequestFiles and the parser that builds requests then pass it on without new plumbing. readQueueFile takes the limit as an argument from the config. Other places that build AttachmentRules only to check a request's form have no settings behind them. A negative value should mean no size check for them, so checkMessageSize returns success early. Tests should pin down the default, the bounds 1 and 150, fallback for blank or garbage input, and the negative value skipping the size check. They should also check that the refusal messages quote the configured limit.